Handling of 8.3 names that arrive in part headers, error reports, correction files and indexes is scattered across the engine. Each place checks and splits these names its own way, so they can disagree. I want one common set of name rules in the file-name module, so that every reader treats received names the same way.

Today the file-name module only derives names for encoding (MakeNames) and picks a safe name for a decoded file whose own name is not plain. The engine is being split into several source files that share a header, and those files probably each need to check a received 8.3 word, take its base, or ask whether a name is fit for a decoded file. I would rather keep these in the name module than repeat them in each reader. So I am adding three things. Base83Of cuts an 8.3 name at its last dot with rfind, and a name without a dot stays whole. Valid83Word rejects an empty word or one longer than 12 characters. It also rejects any byte at or below 0x20 or above 0x7E, and any of / \ : * ? " < > |. IsDecodedFileName simply wraps kestrum::IsPlainFileName with NameUse::Decoded, the same rule SafeFileName already applies.

Valid83Word sits beside the shared rule and does not replace it, because a header word is stricter: no blanks at all. Decoded names allow blanks inside. Tests should cover several things: a name with two dots keeps everything before the last one, and a dotless name is unchanged. A 12-character word passes and a 13-character one fails. A blank, a byte of 0x7F or above, and each path character are refused. The callers in the engine files still need a look so they actually use these.